After a shared database is restored, each server's start lets go of its own restore wait once it has matched what it holds. Today that release happens even when the start's recovery could not store an office's receipt in the restored database because the database refused it. The wait is dropped, and another server can then file the same application again without being told. The wait should stay in place while this server still holds a receipt the database does not have. Once the receipt is stored, the next start should let go as before.

Right now LetGoOfSharedRestoreWaits runs LetGoOfRestoreWaits over each shared database. For every RESTOREWAIT row, that function keeps the rows that are neither this server's own (sender equals ThisSender()) nor named in the administrator's released places, and it lets go of all the others. This server's own wait is therefore always dropped, on the assumption that the start matched what it holds. That assumption breaks when recovery left an office's receipt sitting beside a send mark because the restored database refused it. The database then lacks a filing this server made, and lifting the wait invites a duplicate filing by another server.

I'll give LetGoOfRestoreWaits a bool ownMatched parameter. When it is false, the server's own row stays unless the administrator released this server's place, and the function logs a line saying the database still waits for this server and why. The parameter defaults to true, so existing callers keep today's behaviour. The database function itself doesn't probe the filesystem, which keeps it testable. The caller computes the flag with a new HoldsReceiptNotStored(database). That function walks KeptDatabaseFolder(database) and returns true if any send mark file (IsSendMarkFile) has a receipt beside it (ReceiptBesideMarkFile). I pass a std::error_code so a missing folder just yields false and no receipt. The header needs the declaration and an updated comment. The administrator's release of this server's own place still wins, since a server gone for good must not block others.

A test should insert this server's wait, then create a mark and a receipt folder holding one receipt. It should check that LetGo keeps the wait with the new message among its report lines, and that a claim is refused naming this server's place. After the receipt folder is removed, the wait should be released, RESTOREWAIT should be empty, and the claim should succeed.